On an image holding two linear symbols, such as a label with a Code 128 symbol at about 1.25 to 1.5 pixels a module above a short Interleaved 2 of 5 symbol at 2 or 3 pixels a module, the reader returns only the short symbol's text. The longer Code 128 text is lost. Separately, an Interleaved 2 of 5 symbol cut off by the image edge inside its digits can come back as a shorter, wrong text. The reader should return the longer, correct text in the first case and nothing in the second.

Today ScanWithStretch runs the plain Engine and returns at once if it reads anything. Only when that scan reads nothing and ThinElements says the lines are cut into one- or two-pixel elements does it build a stretched copy with StretchAlongLines and scan that. On the two-symbol label the plain scan reads the wide-module Interleaved 2 of 5 symbol, so the stretched scan, which is the only one that resolves the fine Code 128, never runs. I plan to always run the plain scan, keep its result, and when ThinElements holds also run the stretched scan. I return the stretched reading only if it exists and its text is strictly longer, so on a tie or with no stretched reading the plain one stands. Picking the longest text fits the idea that the longest text wins. Running the stretched scan whenever the plain one reads something would cost more, but only on thin-element images.

This also affects ReadLinearSymbols' edge pass, which pads the line ends and calls ScanWithStretch. Interleaved 2 of 5 has no check digit here, so a symbol cut inside its digits can end in bars shaped like its stop and read as a shorter text. I drop kInterleaved2of5 from a copy of setup.enabled for that pass, and return nothing if the list is then empty.

Tests should cover the two-symbol label at the mixed module sizes, expecting "LOT 4471" in all turns. They should also check that Interleaved 2 of 5 and Code 39 symbols cut at three fifths of their width read nothing.